Sweeps that run only local searches such as probsat or walksat are held to the complete solvers' limits of 1000 variables and 100000 clauses. Local search could handle far larger formulas, so these sweeps should accept much bigger sizes on the non-classic models. The classic model, and any sweep that also runs a complete solver, should keep today's limits.

Today every formula size check uses kMaxFormulaVars and kMaxFormulaClauses directly. That covers parseSizes, definitionProblem, modelRefusal and ClassicGenerator::sizeRefusal, and these caps are sized for the complete solvers. A local search keeps a few tens of bytes per clause, and a flip costs the same whatever the formula size. So I want a second pair of limits, a thousand times more variables and a hundred times more clauses: a million variables and ten million clauses. I'll put each pair in a small value type next to the existing constants, with a default set for decided formulas and a larger set for searched ones. That beats scattering a bare boolean through every signature. Defaulting to the decided limits keeps existing callers as they are.

The choice of limits depends on the sweep as a whole. If any complete solver is present, or the model is classic, the decided limits apply. So the limit has to be worked out before --vars is parsed, which means reading the solver list and model first. The ClassicGenerator's storage is per clause, so FormulaSource should build it only for the classic model. Tests should check that a searched-only, non-classic sweep accepts sizes above 1000 variables. They should also check that adding a complete solver, or using the classic model, still refuses those sizes, with a message that explains why.